When the store writer is busy, every flush of a store still leaves its own new temporary file on disk until the writer reaches that flush's job, even though all but the newest will be thrown away unwritten. A burst of flushes behind a slow or blocked writer can pile up hundreds of temp files for a single store. A store should hold at most one pending new file on disk at any time, and the newest flush should still be the one put in place.

At present, flush() prepares the new file on the main thread, wraps it in a shared NewFile and captures it in the write job. Under the Pending mutex it only bumps the latest ticket. A superseded flush is noticed only when its job runs: the job sees a stale ticket and calls discard() then. Until that moment its temp file stays on disk. With the writer blocked, 500 flushes mean 500 temp files, each a full copy of the store's text.

I want the superseded file removed as soon as a newer flush exists, not when the writer gets around to it. So Pending gets a queued NewFile. flush() discards any existing queued file and installs its own under the mutex, at the same moment it takes its ticket. The job stops capturing the file. Under the lock it returns early if its ticket is stale or nothing is queued. Otherwise it moves the queued file out and clears the slot, so a later flush cannot discard a file that is mid-commit. Both catch blocks now run before a file may have been taken, so they discard only when newFile is set. The Pending comment in the header should describe the queued new file rather than text.

The test should latch the writer and flush 500 times, each time setting a new n. While the latch holds, exactly one file with ".tmp-" in its name should sit in the folder. After release, a reread should give n equal to 500, and no ".tmp" files should remain.